Projects that are saved and reopened can come back wrong. When a theme is saved while under shape edit, its selection is written as it stands. After records are deleted, added or moved, that selection can pick out the wrong records of the theme's own file. On open, a restored selection layer can get a name that already belongs to files in the program folder, or to a theme. That layer can then overwrite or stand in for that file or theme. A view whose file gives no extent should show its first theme whole. Reopened projects must select and show exactly what was saved.

Today `openProjectFile` calls `project::applyProject(r, m1, path)`, and that call picks fresh selection-layer names from `TmpsNo` alone. Nothing checks what already lies in `cx.programFolder`. The program writes and deletes selection files by that name, so a collision can clobber or reuse foreign files. I'm extending `adoptNames`/`applyProject` to take a predicate, and from this file I pass a lambda over `core::FilesNamed`. The folder listing comes from `cx.io.list(cx.programFolder)`. I cache it in a `std::optional<QStringList>` so the folder is read at most once per open, and only if a name is actually tested. Opens that rename nothing pay nothing. The name checks against ThemeName/WorkName and reserved program layer names belong to the project module, not here.

On save, `fromState` writes a theme under shape edit with OrgPath as FilePath, but its SelFlags number the working copy's records. I'm giving `fromState` `cx.io` and `cx.programFolder` so it can compare the copy under SPTEMP with its own file's .shp, .shx and .dbf byte for byte. When they differ, or cannot be read, it drops the selection instead of writing flags that would mark other records.

When restoring views, the shown themes go through `LayDraw`. I'm passing `gis::Layers::BringsExtent` so a view with no stored extent ends up showing its first theme whole. A complete view still has its saved extent applied after the themes are drawn.

Tests should pin down several cases. A fresh name is skipped when a program-folder file bears it, in any case. The listing is not read when no fresh name is needed. Flags are kept for an untouched working copy. They are dropped after a single-byte difference or a missing .dbf.